Right now the only place the shuffle-point option texts ("After Every Round", "1/2 Cards Remaining", and so on) can be read is inside the lookup that turns one of them into a card count. Other code, such as a command-line front end that checks or lists a user's choice, probably needs the full list in the dialog's order. Maintaining a second copy of the texts would let the two drift apart. The list should be available from the same source the lookup uses.

At present ShufflePointOf declares its Row struct and the kRows table as a static local. For each row it compares the given text, then returns either the fixed value or decks × 52 divided by the divisor, rounded with vb::CInt. Because the table is local, nothing else can list the texts it knows. The header already states that the function returns 0 for a text it does not know, so any caller that wants to check input beforehand, or show the valid choices, would need its own copy of the strings.

I'll move Row and kRows into an anonymous namespace at file scope, so they remain private to this file, and add ShufflePointTexts. It builds a QStringList from kRows in table order, which is also the dialog's order. The header then declares it and includes QStringList. ShufflePointOf keeps the same loop and the same results. A test should check that the list and the lookup agree: every text in the list maps through ShufflePointOf as it does today, and the order begins with "After Every Round" and ends with "0 Cards Remaining".